When exporting a connection's auth JSON, the proposed file name comes straight from the org alias. An alias that contains "/" produces a suggested name that points into another folder. The suggested name should stay a single file name in the chosen folder, with any slash replaced.

ContentView::chooseExportFile fills the save dialog's proposedName by appending "-sfdx-auth.json" to org->target(). A Salesforce alias can contain "/". When it does, the proposed name is read as a relative path, so the dialog suggests a subfolder that may not exist, or writes the refresh-token file somewhere the user did not mean. I'll replace each '/' with '_' in a copy of the target. Copying through QString(...) is required because replace() mutates in place and target() must stay unchanged. I'll only touch '/', since that is the separator that causes this problem. Other characters can be looked at separately if they ever matter.

The dialog test in this file builds its expected list of dialog texts from the connection name. Its expected proposed name has to apply the same substitution, or it diverges for any test name containing a slash. It would be worth adding a case whose alias includes "/", so the test checks that the suggestion becomes the underscore form and still carries the "-sfdx-auth.json" suffix.